Designing a single sewer after a read or an edit overwrites the raw flows stored on every sewer above it, and still feeds it those sewers' old total flows. The sewers above should keep their last design, and the one being designed should receive freshly worked-out flows.

Today `FlowsFromAbove` walks `UpstreamNode->ConnectedSewers` and sums `InitialTotalQ`, `FinalTotalQ`, `InitialRawFlow` and `FinalRawFlow` for each sewer whose `DownstreamNode` is that junction. It reads only stored fields. So `HandDownFlowsTo` has to write fresh raw flows into each sewer above just so the walk can find them. The totals are never refreshed there, which means the sum mixes new raw flows with stale totals and also changes sewers the user did not ask to redesign. I want the walk to take its numbers from whoever calls it. The network code can then keep the worked-out flows in its own vector, indexed by list position, and leave the sewers alone.

I will make the walk a template taking a callable `handed(t)`. The existing overload then becomes a lambda reading the fields. I prefer this over copying the loop into the network code, which would fork the junction logic, and a template keeps it cheap. Because the body now lives in the header and dereferences `UpstreamNode`, the header needs `Sewernode.h`, and the source file can drop its include. With no `UpstreamNode` the result stays all zeros. A sewer whose `PositionOf` is negative hands down nothing. `SewerValuesToDesignForm` must return the totals it works out, and `DesignWithSettingsShown` must take the inflows from its caller.

A test should design one sewer after an edit and check two things. The fields of the sewers above must be unchanged. The designed sewer should probably match what `DesignNetwork` gives it.